The layout geometry tests, along with several neighbouring print tests, repeat facts that other assertions in the same test already pin down. That makes the suite longer to read and update without catching more. I want the overlapping checks trimmed so that each behaviour is asserted once, in the most telling place, and nothing distinct loses coverage.

In the PageLineLimit test, the A4 fixture is checked for 65 twice: once with its default linesPerPage and again after linesPerPage is set to 300. The second check is the stronger one. With autoMaxLines still at its default, a request of 300 lines comes back as 65, which shows the geometry cap at work. The first check adds nothing to that. MaxLinesAndTheHeaderGap also asserts maxLines equals 65 before it turns on the file name and page number. That value is what the capped PageLineLimit result already depends on, so I drop it there too. Its arithmetic comment, (43 + 4124 - 213) / 60, moves to the surviving 300-line assertion so the number stays explained.

In HeaderAndFooterLines, I judge the final check to be lower value. That is the one that switches pageNumberPos to Top and expects one header line. The Bottom case still pins the footer count and a zero header count. Before removing it, I still need to confirm that the Top placement is exercised somewhere else, probably through rendering or layout tests.

The same pruning runs through the related test files. The two extreme-format render tests merge into one. Some secondary cases go: duplex even-pass, the wrapped editor, and report visibility. Each of those needs the same confirmation that it is covered elsewhere. No production code changes, so all remaining assertions should pass unchanged.